When the control tool's show command lists a channel's adjustments, it prints only formatted text, one line per range, so scripts have to scrape it. Other commands can print JSON when asked, and show should too: one JSON line per adjustment row, carrying the same values.

In Show, for each channel and range code, the loop reads the user adjustment with ReadAdjustment. An unanswered read returns through Unanswered. After that it prints FormatAdjustLine with the maker correction and user adjustment for that slot and flushes stdout. The report command now builds its JSON rows with AdjustmentJson(ch, code, maker, user), so I use the same helper here and print it with PrintJsonLine. A row from show then has the same shape as a row in the report's adjustments array. I don't build a separate object by hand. The text form stays as it is when inv.json is off.

The JSON branch uses continue, so it skips the printf and the explicit fflush. I should check that PrintJsonLine flushes, because output may be streamed while reading. Failures still go through Unanswered as before. A test should check that every row is a complete JSON line and that its fields match what the report prints for the same slot.